The tokenizer recognises the logical operators AND, OR and NOT in two places, once for bare words and once for dotted forms like .AND., and each place compares against the keywords with its own copy of the same chain. This is a refactor with no change in behaviour. Keep one shared list of these keywords so that a future change to them is made once, with every existing form still read as it is today.

Today the name-scanning path uppercases the token text and checks it against "AND", "OR" and "NOT", setting Tok::And, Tok::Or or Tok::Not. Otherwise the token stays a Name. The dotted-literal path uppercases the text between the dots and runs the same three comparisons. It then falls through to T/Y for true, and F/N for false. Anything else fails with "Unknown operator". I want one small static helper that takes the word and a fallback kind and returns the operator kind or the fallback. The name path passes Tok::Name. The dotted path passes Tok::Logical, returns early when it gets an operator back, and otherwise keeps the T/Y/F/N handling as it is. A plain lookup table would also work, but the fallback argument fits both callers without extra branching.

Edge cases: the dotted path already uppercases before the call, so the helper uppercases a second time. That is harmless but worth knowing. The early return has to skip the "Unknown operator" failure for .AND., .OR. and .NOT., just as the old else-if chain did. Tests should cover mixed-case bare words ("and", "Or"), dotted forms (".not."), .T./.F./.Y./.N. as logicals, and an unknown dotted word still failing.